The journal recovery test hand-rolls its own loop to join a folder's entry names with spaces, duplicating work the shared test helpers already do. Other tests are being tidied to lean on common helpers too. The recovery test should express "the names in this folder, space-separated" briefly and consistently with the rest of the suite, without changing what it checks.

Today `joined` in RecoveryFinishesOrRollsBackWhatKilledGesturesLeft takes a vector of strings and concatenates them, inserting a space before every name after the first. Each call site wraps `Names(top + "/Dst")` or `Names(top + "/Src/Tree")` itself. That is a small private join routine repeated only here. It is the same kind of local helper that is being dropped elsewhere, such as the `ThreadCount` helper in the zip tests. I would rather have `joined` take the folder path, call `Names` itself, and join through `test::Paths(...).join(' ')`, converting back with `toStdString()`. This assumes `test::Paths` accepts the vector `Names` returns and yields a string list with a Qt-style `join`. I still need to confirm that constructor exists and keeps the order it is given.

The expectations compare against literal strings like "f1 f2", so the output must stay byte-identical. Names must be joined with a single space, with no leading or trailing space, and an empty folder must give an empty string. A join over a list already behaves that way, so the empty-folder cases should still pass unchanged. The call sites then shrink to `joined(top + "/Dst")` and `joined(top + "/Src/Tree")`. The table of cases and the other assertions stay as they are.